The main window forgets where it was put when it is only dragged to a new place without being resized. On the next start it comes back at its old position. A plain move should be remembered just as a resize is, while the rule stays the same that only the normal, restored rectangle is kept. A window that is moved and then minimised or maximised should still reopen where it was last dragged, at its normal size.

Today CMainWindow::OnSize copies the window rectangle into settings.xpos, ypos, width and height, but only on SIZE_RESTORED. A move that keeps the size sends no WM_SIZE, so the settings keep the old place. I want WM_MOVE handled as well. I am pulling the rectangle copy out of OnSize into a small StoreRestoredRect helper and calling it from both handlers, so the two paths cannot drift apart. I also declare OnMove and the helper in the class header. WM_MOVE is sent for minimised windows too, where the position is the icon's place. It also comes while a window is maximised. So OnMove stores the rectangle only when the window is neither IsIconic nor IsZoomed. Otherwise it would overwrite the restored rectangle that OnSize is meant to protect. The minimise-to-tray hiding stays in OnSize, unchanged.

The test should move the window with SWP_NOSIZE, then minimise it, then close it. The saved xpos and ypos should be the moved position, and width and height should still be the default size. That proves the move was recorded and the icon's place was not. The settings are probably written only on close. The single-instance test should confirm that nothing is written before the first window closes, and that a second start writes nothing.